Several test and header sources no longer match the project's formatter. Lines were wrapped by hand and end early, even though they would fit within the column limit. One comment block has a line that runs past the limit. Running the formatter over these files produces a noisy reformat, so the files should be brought to the formatter's layout with no change in behaviour.

In the TLS hello test, the record length is computed from hello[3] and hello[4]. That expression is broken after the first operand, but the formatter prefers to break after the equals sign and keep the whole OR expression on one continuation line. In the table of record headers, the alert row's description and hex string are split across two lines, yet they fit together with only the boolean wrapping. Neither spot changes any value, byte or expectation. The test still checks that the record is a single handshake record and which headers count.

The other files have the same drift. Calls such as EXPECT_EQ and SetXidBase wrap early, a parameter list in a header wraps early, a table row wraps early, and a comment paragraph overflows the limit. I am applying the formatter rather than hand-editing, so the layout comes out exactly as the tool produces it. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.